The `inThumbnail` condition in `referenceItemAt` is wrapped so that its four comparisons are split across two lines in a way the project's formatter would not produce. It should be laid out consistently with the formatter, so that formatting checks pass and future edits don't produce noisy reformatting churn.

`referenceItemAt` walks every item in `layout`, computes column `c` and row `r`, and tests two rectangles: `inThumbnail` (x between 75*c+19-4 and 75*c+19+32+4, y between 75*r+3-4 and 75*r+3+32+5) and `inLabel`. The thumbnail test breaks its line after the third comparison and puts the last comparison on a continuation line aligned under the expression start. That does not match how the formatter probably wants it: break after the `=` and keep the whole condition on one indented line, since it fits within the column limit that way.

This is purely layout. I keep every operand, bound and comparison operator exactly as they are. That includes the asymmetric +5 on the upper y bound and the strict inequalities. So the hit-testing result for any point is unchanged. I leave `inLabel` alone because it already fits on one line. No test needs to change; existing hit-test tests should keep passing. Other files may get the same formatting pass, which is probably worth checking.